The test sources are laid out inconsistently. In the FileConverter tests, some rows of the case tables are packed two or three to a line in padded columns, while others stand one per line. Trailing comments are pushed out with runs of spaces to line up. Other files in the project show the same mix. I want one consistent layout across the code: one entry per line and a single space before a trailing comment. Then tables are easy to scan, and a change to one case shows up as a change to one line. No behaviour should change.

The `cases` table in `LeavesEachKindOfFileInItsState` is mostly one entry per line. Partway down, the `insert` and `remove` rows are paired up, two per line, in padded columns. The `ReadOnly` insert and remove rows are packed the same way. The "UTF-8 cut short" comment is padded with a long run of spaces so it lines up with the "encoded surrogate" comment on the next row. In `RewritesFilesOfManyPiecesWhole`, the first three `units` pairs share one line and the fourth gets its own. This is what happens when a formatter, or a person, bin-packs short braced initialisers into columns and aligns trailing comments. When any one row grows, its neighbours shift too.

I am applying one set of layout rules everywhere rather than hand-fixing this file. Those rules are one initialiser per line once a braced list breaks, a single space before a trailing comment, and no column alignment. The same rules reach the other test files. In the `AnsiToUtf8` cases the comment padding collapses, the enum comments in the bench corpus kinds lose their alignment, and split string literals go onto their own lines. In the sources, short constructor bodies become `{}` and parameter lists that fit within the width are joined. I could keep the columns and just re-pad them, but that keeps the churn problem that caused the mess in the first place.

The main edge case is that this has to be layout only. In `LeavesEachKindOfFileInItsState`, the loop does `SCOPED_TRACE(&c - cases)`, so a failure is reported by its index in the array. Splitting the paired rows must keep them in exactly the same order, so that an index still names the same case. The byte values inside `Marked(...)`, the expected outputs, and flags such as `BackedUp`, `ReadOnly` and `BackupReadOnly` must stay untouched. For `units`, the order of the pairs also matters, because each is used in turn to build a file of many pieces.

The same care applies in the other files. Adjacent string literals like `"\xEF\xBB\xBF" "abc"` can be split across lines because the compiler joins them the same way. In the icon sample tool, re-wrapping the `MakeBitmap` and `MakeIcon` calls and the lambda bodies must keep every argument in place. Some of the header comments and the Korean string literals are hard to check by eye, so I will leave their contents as they are and only move whitespace.

No new test is needed, because behaviour is unchanged. What should hold is that the whole existing suite passes as before, and that a failing case in the FileConverter tables reports the same index it would have reported before. Running the formatter a second time should produce no further changes, which confirms the rules are stable and future edits will not reflow untouched rows.